The reserving factory has to build its host with a raw `new`, because the tagged constructor is private and `std::make_unique` cannot reach it. We want that construction done through `make_unique`, while code outside the class still cannot use the tagged constructor to make an unreserved host.

Today the `Reserved` tag struct and `LoopbackHost(Reserved)` are both private. That keeps outside callers from using that constructor. It also means `reserved` must write `new LoopbackHost(Reserved{})` and wrap the result in a `unique_ptr` by hand, since `make_unique` constructs the object from outside the class. Making `make_unique` a friend would depend on library internals, so I use the passkey form instead. The constructor becomes public and the tag type stays private. Only members can name `Reserved`, so only the factories can produce an argument for it.

The tag also gets an explicit defaulted constructor. Without it, an outside caller could write `LoopbackHost({})` and copy-list-initialize the tag without ever naming it. The public default `LoopbackHost()` is a separate constructor, and I leave it alone. The other change is in `reserved`, which switches to `std::make_unique<LoopbackHost>(Reserved())`. Behaviour should not move. `at` and the name-based factory still return nullptr when `reserve` fails. A test should check exactly that, and probably also confirm that the brace form from outside does not compile.